The regular invoice form and the internal invoice form each set up their loaders dataset by hand, with the same object name, the same calculated 400-character CAPTION_D and the same caption-building code. Only the nationality passed to the loaders' select differs (1 versus 2). The two copies can drift apart. The setup should live in one place in the invoicing rules, so both forms build loader captions identically.

Right now both form constructors name the dataset "qLoaders" and set its select to InvoiceLoadersSql(1) or InvoiceLoadersSql(2). Each adds a CAPTION_D string calc field of size 400 and installs an OnCalcFields lambda. That lambda feeds LoaderCaption the owner, load and unload country, invoice term date, currency, currency charge price and BGN price. The code is duplicated word for word apart from the nationality argument. I'll move it into the invoicing namespace, next to InvoiceLoadersSql and LoaderCaption, taking the dataset and the nationality. Each constructor then shrinks to a single call. The header only needs a forward declaration of TDataSet, while the source file includes the dataset header. The forms' Str helper is probably local to the form code, so inside the invoicing file I use a small non-capturing lambda that reads a field with FieldByName(...).AsString(). That keeps the rules file from depending on form utilities.

The dataset is expected to be closed when this is called, because adding a calc field to an open dataset probably doesn't work. The header comment should say so. I'll keep the field name, size and object name exactly as they are, since the forms' lookups probably refer to CAPTION_D. A test should open a dataset set up this way for each nationality and check that CAPTION_D equals LoaderCaption of that row's fields.